When a body line ends in CR LF and the line reader's size limit falls right between the CR and the LF, the line comes back as two pieces: one ending in CR, then a lone LF. The body copier has to piece the CR LF back together through a separate held-state tracker, and any other caller of the reader sees the same split. The line reader should keep a CR LF together, so every line it returns ends in its whole line end. A line end directly before a boundary line must still be dropped, even when it sits at the buffer limit.

Today `LineReader::read` asks `fgets` for at most `limit - 1` bytes and finds the real length with its sentinel trick: the buffer is filled with LFs, and a NUL followed by two LFs marks the end. A long line therefore arrives in pieces. `copy_body` feeds every piece to `BodyWriter`, which holds back a trailing LF, CR LF or lone CR until the next piece shows whether a boundary line follows. The lone-CR state exists only because a CR LF can be split across two reads. That makes four states of bookkeeping for what is really "hold the previous line", and it helps only the body path.

I want to fix this at the source. When the bytes `read` returns end in CR, it peeks one more character with `getc`. If that character is LF, it appends the LF and moves the NUL, so the piece grows by one byte. Otherwise it puts the character back with `ungetc`, which a single `getc` always allows. EOF is left alone, and a read error from `getc` also shows as EOF, so the `ferror` check at the end of `copy_body` still catches it. The buffer then needs one more byte: `kSize + 3`, for the added LF plus the two filler LFs that keep the sentinel test in bounds. `pending_` in `Splitter` needs the same extra byte, `kHeaderLineSize + 1`, because a header line pushed back can now carry an LF after its CR.

Once CR LF never splits, `BodyWriter` can go. `copy_body` holds the whole previous piece instead. When the next piece is a boundary line at a line start, it writes the held piece without its trailing LF and then without a CR before that. Otherwise it writes the held piece in full and holds the new one. At end of input the held piece is written as is. Holding a piece by pointer means its buffer must not be overwritten by the next read. So `Splitter` gets two `LineReader`s, and `next_piece` takes an index. `copy_body` picks whichever reader does not hold the current piece. When the held piece came from `pending_`, reader 0 is free, which the comparison against `readers_[0].data()` already gives.

Copying the held bytes into a side buffer would also work. But it costs a full line copy for every line, and a buffer as large as the line buffer. Alternating between the two readers costs only one more reader.

The body read limit drops to `LineReader::kSize - 1`. The returned piece, including any added LF, then stays within `kSize` bytes, and the buffer keeps room for the NUL and the two filler LFs. I need to check the other callers of `next_piece`, mainly the header and boundary code. They now receive pieces one byte longer than `limit - 1` when those end in CR LF, and anything that copies such a piece into `pending_` must fit the larger size. A CR that ends a piece but is not followed by LF stays mid-line data: `line_start` stays false, and the next piece is not checked as a boundary, as before.

The test should build a body line whose CR lands exactly at the last byte `fgets` can return under the body limit. With `kSize - 1`, `fgets` returns up to `kSize - 2` bytes, so the CR must be byte `kSize - 2` of the line. The line end is CR LF, and a closing boundary follows. The test checks that the part holds exactly the `y` bytes, with no stray CR or LF, and that the summary reports that size. A short well-formed message should keep passing unchanged.